The full-model drawing benchmark reports a "covered" counter, meant to show that both devices drew the whole model. It reads the back buffer after the timed frames, but that buffer is discarded at Present, so the counter does not reflect what was drawn. It should measure a frame as it was actually presented.

After the timed loop, BM_DrawFullModel checks that every iteration presented a frame. It then calls GetBackBufferPicture on the device and counts the pixels that differ from the first one. The back buffer is discarded at Present, so that read does not reliably hold the last frame, and the coverage number cannot be trusted to compare the two devices. The DiscardingWindow already receives each finished picture in present() and deliberately throws it away so the benchmark pays only for the hand-over. So the honest source is the window. I would have it keep one picture whole on request, by gathering the rows with gatherPicture, and render one extra frame after timing.

This needs window() to hand out a mutable DiscardingWindow rather than a const one. The extra frame still increments presented_, and I move the increment ahead of the early return that keeps the picture. The presented-count check runs before the extra render, so it is unaffected. If nothing is kept, the pixels are empty, the background falls back to 0 and the count is zero. A test should pin down that the kept picture has the view's size and a nonzero count for both devices.